The P-521 curve description has no scalar field for arithmetic modulo the group order. P-256 and P-384 each get one. P-521 should expose the same so that code working mod n can treat all three curves alike, without special-casing P-521.

The P-521 struct has its order modulus `Order` and its base field `Fp`, which is the Mersenne-specific `TMersenne521Field<P>` because p = 2^521 − 1 has its own reduction. Nothing in it gives a field over n. The sibling curve structs now define `Fn`: `TMontField<N, Order>` for P-384 and a 4-limb `TMont4Field<Order>` for P-256. Generic code that reaches for `Curve::Fn` would therefore fail to compile for P-521.

The order of P-521 is not a special form, so the Mersenne field does not apply. Plain `TMontField<N, Order>` is the natural choice, as on P-384. With N at 9 limbs, its Mul and Sqr now hand off to the product-scanning MontMulPortable and MontSqrPortable kernels. They keep the A·B < M·R bound, so this case needs no special field type. A test should check that Fn arithmetic on P-521 round-trips through ToMont and FromMont and that Mul, Sqr and Inv agree with a reference. The existing point-multiplication scalars, including the new top-octet-only case, exercise the rest.